Copying a cylinder head flow record, or a cam record, relies on a hand-kept list of members. Any member added later and missed there silently goes uncopied. Copies should always carry every member, and keep each parameter's set flag, units and ranges intact.

Today CylHeadFlowData::operator= calls Assign, and Assign copies eleven members one by one behind a self-assignment guard. The copy constructor delegates to the default constructor and then calls Assign. The risk is that the hand list drifts from the class: a new member left out of Assign would not be copied. Meanwhile operator== is already defaulted and compares every member, so such a copy would compare unequal to its source. CamData has the same pattern with a much longer list, so I am fixing both.

I default operator= and reduce Assign to *this = other. I can't simply default the copy constructor too, because a float parameter's own copy constructor would unset an invalid parameter. So the constructor keeps delegating to the default one and then assigns. This relies on the parameters' own assignment keeping the set flag, units and ranges, which the old member-by-member code probably already did. That is worth a quick look. Self-assignment needs no guard now.

The header comments should say copies are exact and that Assign matches assignment. Tests should copy-construct and assign records with some parameters unset or invalid, and check equality with the source. They should also cover self-assignment.